The journal command lets me list, search, show, prune and export kept exchanges, but export only writes HAR. I cannot take what I sent earlier and send it again with run. Load runs kept with load --journal have no view in the journal command either. I want export to also write a request set that run can replay, and I want a way to list kept load runs. Number options here should reject out-of-range values, and so should the ID given to show, with clear bounds in the message, instead of overflowing silently.

Right now this command has its own local Number helper. It parses with strtoll, checks only a lower bound, and does not check errno. So a --limit or --keep too large for strtoll clamps quietly to LLONG_MAX, and there is no upper bound at all. --code passes a lower bound of minus one billion and then casts to int, so a value past int's range gets truncated. The show verb parses the ID the same way: it does not check errno, and an empty word still reaches journal->Get(0), because end already points at the terminator. A shared WholeNumber now exists with low and high bounds and an ERANGE check, so I'll drop the local helper and call that one everywhere. --code gets INT32_MIN to INT32_MAX, which makes the cast exact. --limit and --keep get a large ceiling, kMost, and --days gets a million. For show I'll reset errno, and I'll require a non-empty word that parses completely with errno still zero before I look anything up.

For export, the journal side now offers SetOf next to HarOf. So I'll add a --set FILE option and allow export with either --har or --set, or both at once. One thing matters here. If both files are given and the second cannot be written, the first should not already have been written. So I'll check CanWrite on each given path before querying or writing anything. I'm assuming the new set_export header provides CanWrite; that needs a look. I'll keep the write-failure checks after each WriteTextFile too, because the disk can still fail between the check and the write. The usage error when neither option is given should name both.

The journal schema now has a load_run table, added by a migration, and a load run keeps only its summary. So I'll add a loads verb. It calls journal->LoadRuns with the --limit value, defaulting to 50 like list, and prints one line per run: id, local time, requests, failures, rate, p95 in milliseconds, then host:port. The last line is a count, "1 load run" or "N load runs". I'll format the numeric part with snprintf into a fixed buffer. I'll send the host through context.out rather than the raw stream, because it may need the same encoding treatment as other host text. That is probably why list handles hosts the same way, but I should check. loads takes no word after it, so the existing takesWord arity check already covers it. It also does not use the filters, so it returns before FilterOf is called.

The verb check, the empty-words error, usage() and description() all need loads added. The description and usage should mention --set, and the description should say that a load keeps its summary, never its single requests. kSet also has to go into options() so the parser accepts it.

A few edge cases. An export with no matching records still writes valid, empty output and reports "exported 0 exchanges". The --limit default for export stays journal.Count(filter). Since WholeNumber only returns the fallback when the option is absent, that count is not bound-checked, which is fine.

The test should run a set, a send and a load into one journal, then export --set. It should expect six exchanges, showing that the load's requests are not journalled individually. journal loads should show "50 requests, 0 failed" and end with "1 load run". Finally, running the exported set against a fresh simulator should produce request bodies identical to the originals, apart from the time field and the signature.